Errors from the TIFF writer go straight to stderr with fprintf. The other readers and writers are moving onto a shared diagnostics path, and this writer needs to report the same way. That keeps every format consistent and lets any caller that routes or captures diagnostics see TIFF write failures too.

Today TiffWriter reports two failures by calling std::fprintf(stderr, ...) directly. The first is in fail(), which prints "Cannot write TIFF %s: %s" with either the libtiff message kept in mem_.message or "out of memory". The second is in commit(), which prints "%s: no page to write" when failed_ is set or pages_ is zero. The TIFF, JPEG, PNG and PDF sources and the PDF writer now send the same kind of message through diag() from core/diagnostics.hpp. Left alone, this writer would be the one place that bypasses that channel.

I'll swap both calls to diag() and keep the format strings and arguments exactly as they are, so the text a user sees doesn't change. If this file doesn't already pull in core/diagnostics.hpp through another header, it probably needs to include it like the others do, so I should check that. A test should force a failing commit with no pages and check that "no page to write" arrives through the diagnostics path rather than raw stderr.